Every field of the image parameter record has two defaults today. One is the initialiser on the field, mostly zero or empty. The other is what ApplyDefaults assigns, one line per field, and the two often disagree. A new record only looks right because the constructor runs ApplyDefaults. A field that someone adds and forgets to list there is never reset between uses.

I want each field's default written once. A reset should return every field to it, except for the few values a reset deliberately keeps. A test should catch any field the reset misses.

Right now the declarations in TIOParams give most fields a placeholder. BitsPerSample starts at 0, GifVersion is empty, the LZW procs are nullptr, TiffPlanarConfig is 0, and JpegQuality, PcxVersion and the Ps/Pdf paper sizes are 0 as well. ApplyDefaults then assigns the real values one field at a time. It clears the palette, calls PixelsChanged, and fills IcoSizes and IcoBitCounts in a loop. The code relies on kBlack and kWhite constants for the colours. So the true defaults live only in a long sequence of assignments, and nothing checks that the sequence covers every field. A newly added field keeps whatever value a previous file left in it. Fields that exist only to be overwritten by a reader carry a second, fake default in the header.

My plan is to move every plain field into a base struct that derives from TIOExifFields. Its in-class initialisers become the real defaults: 8 bits per sample, "GIF89a", planar config 1, quality 80, A4 paper, the icon size table, the current LZW hooks and today's date for TgaDate. TIOParams then derives from that struct. ApplyDefaults does four things in order:
- It saves Width, Height, DpiX, DpiY, JpegWarningCount and JpegWarningCode.
- It assigns a value-initialised base to itself through a cast to the base.
- It restores the saved values.
- It goes on with the owner query and the parts that are more than a plain value.

Those parts are the format Settings, the IPTC list (clearing it marks it edited), the EXIF flag and thumbnail, and ExifAsLoaded. They stay in TIOParams.

I could instead keep the hand-written list and add a test. The test would still need the defaults stated somewhere to compare against, so the duplication would remain. Rebuilding a whole TIOParams is not possible either: its copy is deleted, and it holds owner_, Settings and a unique_ptr. Assigning the base is the smallest step that makes the initialisers the only source.

There are some edge cases. Default member initialisers are evaluated at each construction, so the LZW procs pick up the global hooks as they are when the defaults are taken, and TgaDate gets the current day. Because the base includes TIOExifFields, the assignment also resets the EXIF group, which matches what ResetExif does anyway. TiffOrientation defaults to 1 while the empty EXIF group holds 0. Before, SetTiffOrientation(1) ran and then the EXIF reset zeroed ExifOrientation, so the end state should be the same. I will record that mismatch in the comment on TiffOrientation. Clearing the palette, JpegSource and PixelsUntouched now happens through the assignment, and ColorMapCount goes back to 0 along with ColorMap. J2kError is reset too; I still need to check whether the old code reset it.

Other code has to change with this. Comparing whole records needs defaulted operator== on the base, and therefore on every member type that lacks one. TIOJpegSource, TPvImagingAnnot, TPvMarkerList and its inner TMarker all need it. The kBlack and kWhite constants become unused and should go. The comment on ApplyDefaults should say exactly what it keeps. The IPTC comment should say that a reset counts the list as edited.

A test should cover both a new record and one after ApplyDefaults. It changes every format setting to a value other than its default and touches a field or two of each kind: a string, a vector, a proc, an enum, the marker list, an array element, the annotation, an EXIF tag and the warnings. After ApplyDefaults it checks three things:
- Every setting is back at the Default its format record declares.
- Width, DpiY and the JPEG warnings are kept, while the EXIF resolution is cleared.
- Once the kept fields are zeroed, the base of the record equals a fresh base. TgaDate is compared within a day, so a run across midnight still passes.

It also checks that IptcInfo counts as edited in both records.